The logger-cost benchmark and the traffic-monitor-cost benchmark each contain their own copy of the same alternating off/on measurement loop. The two copies can drift apart over time. The wish is to have one shared way to measure a cycle without and with a feature, so both benchmarks measure identically.

Today logger_cost keeps two accumulators, off and on. Over three rounds it calls bench::cycle_ms for 4 s, starts recording into the temporary dir, measures again, stops recording, and then divides both sums by rounds. monitor_cost does exactly the same with open_traffic and traffic_window->close. The alternation matters because each round puts the "without" and "with" samples next to each other, so any slow drift of the machine lands on both sides. I want that property written down once, in the bench support code next to cycle_ms, and not left to each copy.

I'll write a helper that takes two callables, one to turn the feature on and one to turn it off. It returns a small struct holding the mean of each side, and callers unpack it with a structured binding into their own names, off/on here. The ordering has to stay as it is now: a measurement without, then on(), a measurement with, then off(). The 4 s duration and the division by rounds also stay, so the printed numbers keep their meaning. The lambdas capture dir by reference, so dir must outlive the call, and it does. The header needs std::function available, probably through <functional>.